When a chart is started from a later measure, every sound it names is still decoded first. That includes sounds that are only triggered before the start point and have finished by the time play begins. Loading is slower and uses more memory than it should. Sounds that cannot be heard from the chosen measure should not be decoded. Their slots should be left empty, as a dropped sound's would be. Every sound that can still ring past the start, or whose length cannot be known, must load exactly as before. Starting from the beginning must not change.

Right now `MediaLoader::LoadSound` finds the file, probes its headers with `media::ProbeSoundFile`, and then starts a decode straight away. It reserves the held bytes and the file bytes against the budget and applies earlier decodes when the new one does not fit. `Finish()` then only applies what has been decoded, stops the loader and restores the slots. Nothing in this flow knows where play will start. Whether a sound is heard depends on the note times in the chart, which are only fully known once parsing is done. So the loader can't decide per sound at the moment the sound is named.

My plan is to defer the decision. When `settings_.StartMeasure > 0` and the probe gave a size, `LoadSound` puts the request into a waiting list instead of decoding it. The part that actually decodes moves into its own `StartDecode`, which takes the probed shape and the sized flag so the file is not probed twice. `Finish` takes a callback that says, for a slot and the sound's length in seconds, whether that sound is still heard from the start measure. The caller has the chart's timing and can answer that. The loader only has to turn a format block and a data size into seconds: data bytes divided by rate × channels × bytes per sample, or 0 if that product is 0. I also want a way for the caller to ask the pending length of a slot's sound, so I keep an index from each slot to its last waiting entry.

A slot can be named more than once, and only the last file named stays in it. So I walk the waiting list backwards and decide each slot once, on its last entry. If that sound is never heard, every entry for the slot is dropped. Otherwise all entries are decoded in their original order, which keeps today's "last one wins" behaviour. A sound whose headers leave its length open is decoded at once, even from a later measure, because I can't prove it ends in time. An entry is only dropped if it is sized. If no callback is given, nothing is dropped. For dropped slots I intend to use `DropSound`. I still need to check that it leaves the slot empty and marked as not loaded. `Stop` must clear the waiting list and the index too, so an aborted load leaves nothing behind.

A side effect: once some slots are never decoded, `ApplySound` can run in setups with no sound device. It currently reads `item.Buffer()->Frequency()` unconditionally. It should return early when `waves_.DXSound()` is null or not initialized, since there is no buffer to ask for a rate and nothing to play at a speed.

Other places have to change with this. The callers of `Finish` need to pass the heard test, probably built from note times and the start measure's time. The header gains the waiting list, the index, `StartDecode` and the length query.

A test should load one chart from measure 0 and from measure 2 at 120 BPM. It should check that a short sound ending before the start is left unloaded with no wave data, and that a long one overlapping the start and a note after the start are loaded. For repeated slot names, only the last name should decide the outcome: long-then-short drops the slot, short-then-long keeps it. A file that would fail to decode shows whether decoding was skipped, because no drop is reported from the later measure. From measure 0 everything should load as before, including the dropped report for that bad file.